Checking for updates today pulls Qt's network stack and TLS into the agent process itself, and whatever memory they take stays there for the rest of the agent's life, even though the check happens rarely and is over in seconds. I want the check to run outside the agent, in a short-lived helper that does the fetch and exits. The visible behaviour must stay the same: it still finds newer versions, still fails quietly, and still ends with exactly one finished. A helper that is missing, crashes or hangs must never leave the agent waiting or mislead it.

Right now UpdateChecker takes a QNetworkAccessManager and sends a GET to versionEndpointUrl(baseUrl) itself. It reads at most maximumBodySize (1024) bytes, and it aborts the reply on timeout or when a new start() supersedes it. UpdateFlow builds a QNetworkAccessManager when it is not given one. So the moment a check runs, the network and TLS machinery is loaded into the agent and stays loaded. Moving the request to a worker thread would not help, because that is the same address space. Deleting the manager afterwards would not unload what it brought in either. The cleaner cut is a separate program that prints the body, or why it failed, and exits. The checker's job becomes running that program through QProcess and reading what it prints.

The checker's public face keeps its contract: the same signals, exactly one finished(), and failures that show up as one debug line in lcUpdate. It loses the manager argument, and UpdateFlow's constructor loses its nam parameter. The queued-connection comment in UpdateFlow now talks about the checker's finished() rather than a network reply. The program path comes from a helper relative to the application directory. I also want a setter, setProgram, so a test can point the checker somewhere else. The fetch code probably moves into its own unit that both sides share, so maximumBodySize has a single source.

The edge cases are the new failure modes a process brings. It may not start at all, it may crash, or it may print more than a body or an error string could hold, so I cap the output at 4096 bytes. It may also ignore its own timeout. The child keeps the same timeout, so the parent waits one grace second past it and then kills the process. The destructor disconnects, kills and waits up to 1000 ms, so no signals come from a dying object. Superseding a running check now just stops the process. I no longer need the generation counter or the abort-reason bookkeeping. Invalid URLs and non-http(s) schemes are still reported later from the event loop.

The test needs the most rethinking. It used to trust its self-signed 127.0.0.1 certificate by swapping QSslConfiguration's default configuration. That only affects the test process, and the child would never see it. Instead, in initTestCase I write the certificate's PEM to a QTemporaryFile that lives as a member for the whole run. I hand its path to the check process through an environment variable, EARLUME_UPDATE_CA_CERTIFICATES, set with qputenv before each row and cleared to empty for the untrusted rows. The child inherits that environment. The fetch side still needs a look to confirm it reads this variable and adds those CAs without touching anything else. The restore of the default configuration after the check goes away, and so does the test's own QNetworkAccessManager. The file's header comment should say the check now runs through its process.

The existing rows should pass unchanged: trusted HTTPS, untrusted HTTPS, plain HTTP, bad bodies, and silent servers under the 1 s timeout. The alert text and the opened archive URL stay the same, and the test still waits up to 20000 ms for finished.

I also want a new test for a program that cannot run. I point the checker at a nonexistent path with a URL on port 9, which is never contacted. Then I start it and require three things: finished within 10000 ms, isRunning() false afterwards, and no newVersionAvailable. That pins down that a failed start ends the check cleanly instead of hanging or misreporting.